The printed report cannot include an influence line. A user who has drawn one in the Influence Lines window has no way to put it in the report. The report should be able to carry the line last shown, as an optional section in Print Options that is offered only while such a line is still valid for the current results.

Today PrintOptions takes only the model. It marks InputData as always available, and Results, MethodTrail and Diagrams as available once AnalysisStatus equals kAnalysisComplete. It pre-ticks InputData, and Results when the model has been analysed. The section table kSections lists exactly those four. I am adding an InfluenceLine row with a label and an accelerator letter that does not clash with the others. I am also giving the constructor a second flag saying whether a line is kept. The section is available only when the model is analysed and a line is kept. Like the other appendices, it stays unticked by default.

I am passing a bool instead of the line itself. PrintOptions only decides what can be ticked, and the line lives with the commands. The flag defaults to false, so existing callers and tests still compile and behave as they do now. A test should check that the section is unavailable without a kept line, and also when a line is kept but there is no completed analysis. It should be available when both hold, and never pre-chosen.